The file list's column headers can't be renamed. The main frame wants a re-shown column to carry the design's literal header text, such as "Name" or "Date Created", but the model always returns the resource string. Setting a header's text should change what the view shows, and it should stay changed until set again.

Right now CFileListModel::headerData returns ResString(kHeaderTexts[section]) for the display role and has no way to be overridden. QAbstractTableModel's default setHeaderData does nothing, so when ToggleColumn pushes a literal header through the header view, the request is silently dropped. I'll keep one QString per column, sized kFileListColumns. An empty string means "use the resource text", so I need no extra flag. headerData returns the stored text when it is non-empty.

setHeaderData accepts only horizontal orientation, a section in [0, kFileListColumns), and the display or edit role. Anything else returns false. On success it emits headerDataChanged for that single section so the view repaints. One side effect follows from this design: setting an empty value reverts the column to the resource text. A test should set a header, read the display role back, check that the headerDataChanged signal fired, and check that out-of-range or vertical calls are refused.